Several test suites each keep their own copy of the same folder-removal code, and the copy in the burner test helpers does not clear read-only attributes, so read-only leftovers can survive cleanup. All suites should use one shared removal that also clears read-only files.

Here RemoveTree walks the folder with FindFirstFileW/FindNextFileW. It recurses into subfolders, calls DeleteFileW on files, then RemoveDirectoryW. It never resets attributes, so a read-only file probably survives, and its parent folder with it. The Root helper in another suite has its own copy that does call SetFileAttributesW first. The testsupport library already has a RemoveTree, but it is hidden in an anonymous namespace. So I expose that one. I document in the header that it handles read-only files too, and I still need to check that its body really clears attributes. Then I delete this local definition and let the burner header bring it in with a using-declaration. That way burner::RemoveTree callers keep compiling unchanged. Patching this copy instead would leave three diverging versions.

The local definition must go, because it would clash with the imported declaration of the same signature. Root, the peers UnixPath and the e2e RawUnixPath/BoxOf duplicates fold into shared helpers the same way. A test should build a temp folder holding a nested read-only file and check that the whole tree is gone afterwards.